Loading an ads file today silently drops some of its bytes. Anything the line-reading rule skips is lost without a word, and so is anything after the third "|" on a line. If the program then saves, that content is gone for good. The loader should report exactly what it left out, so the user gets a notice and the old file can be backed up before the first write.

Right now AdList::fromFileBytes hands the pool to TextFile::forEachLine and ignores what it returns. In each line it splits fields on "|". Once column reaches ColumnCount, whatever follows the last separator is simply not stored. Neither kind of loss reaches the caller. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It fills a small Ignored record with three things: the Skipped value from forEachLine, the byte count after the third bar, and how many lines had such bytes. I collect these into a local and copy it out at the end. That way the parse loop never has to check for a null pointer. I'm not returning a pair, because the signature stays compatible.

The edge case is a line that ends exactly at its third "|". fieldStart then equals line.size(), and nothing should be counted, so the condition is strictly fieldStart < line.size(). AdsFile::load has to pass the record and build the notice from it. It must also skip marking the file as known when anything was ignored, so that a backup is taken before the first save. Tests should pin three things down. Any list whose fields pass AdFields' rule reads back identically with nothing ignored. Anything else either differs or reports what was ignored. Damaged files produce the notice and keep their backup.